How a WindowsCreation turns into the actual CreateProcessW flags and startup-info fields is worked out inline in the Windows-only start routine, so it goes untested. Inheritance, standard handles, no-window, and the way into the job should be checkable by portable unit tests. Launching must behave as it does today.

Today start() takes the WindowsCreation from windowsCreation() and, inline, sets STARTF_USESTDHANDLES when standardHandles is set. It adds CREATE_NO_WINDOW for noWindow. For Job::FromCreation it uses EXTENDED_STARTUPINFO_PRESENT with the attribute list and a STARTUPINFOEX-sized cb. For Job::Suspended it uses CREATE_SUSPENDED. That mapping uses Windows macros, so the tests can only check the WindowsCreation itself, not what CreateProcessW is handed. I'll pull the mapping into a pure function, createProcessArguments, next to windowsCreation. It returns a plain struct: inheritHandles, creationFlags, startupFlags, and a jobAttribute bool. The platform file then copies each field across unchanged.

The plan code can't include the Windows headers, so I define the four flag values in a win32 namespace and have the platform file static_assert them against the real macros. start() then keys cb, lpAttributeList and the later assign/resume on the returned fields. A test should cover five of the console/job/list-taken cases. Inherit and std handles are always on. The flags are no-window combined with extended startup info, suspended, or neither. The job attribute is set only when the list was taken.